When a sample set is packed, each sample has to be recognised as Ogg Vorbis and measured for its channel count and total frames. Today that measuring only works on bytes already held in memory, so the packer loads whole samples and runs a helper thread just to probe them alongside the write. I want a sample measured straight from its file on disk, giving the same answer as measuring its bytes, so the packer can know which samples qualify before it writes anything, without holding every sample in memory.

Today MeasureOggVorbis wraps a pointer and size in a MemorySource and opens it with ov_open_callbacks, passing memory read, seek and tell functions and no close function. It then reads the channel count from ov_info and the total frame count, turns a non-positive total or a channel count of zero or less into -1, and calls ov_clear. The decoder never looks at more than the headers and page granules, but the caller still has to hand over every byte. That is why the packer keeps a ProbeWorker thread to measure in parallel with the write.

I will move everything after the open into a shared helper, measureAndClear, so both entry points produce the same OggVorbisInfo from the same code. The new MeasureOggVorbisFile opens the path with fopen in "rb" mode and passes the decoder stdio callbacks for read, seek, tell and close. I could read the file into a buffer and call the memory version, but that would keep the whole-file cost that this work is meant to remove. Using the decoder's own small buffers means only what it touches is read. Because close is set, ov_clear closes the stream on success. On open failure the stream still belongs to the caller, so I fclose it myself before returning nullopt. A missing or unreadable path also returns nullopt. The seek callback narrows the 64-bit offset to long, which I note is fine because the container's size fields are 32-bit and sample files stay below 2 GB.

The header needs the filesystem include and the new declaration. The packer can then probe ahead from the files and drop ProbeWorker, its mutex and condition_variable includes, and xorCopy. ReplacingFile::truncate is probably only there to cut back output for a sample that turned out not to qualify, so it goes as well. I still need to check that nothing else calls it.

Tests should check that a valid Ogg Vorbis file gives the same channels and totalFrames from the file as from its bytes in memory. A file that is not Ogg Vorbis and a path that does not exist should both return nullopt. After a failed probe, the file should be closed, so that deleting or rewriting it afterwards succeeds.